Reloading the index file header discards every B-tree object, including those whose index definition did not change. Callers that still hold a reference to such a tree end up with a dangling or stale object. Trees for unchanged indexes should survive a reload, so those references stay valid.

Today `TIndexFile::Load` reads and unscrambles the header page, checks the version, and then calls `ResetTrees()`. That throws away every tree object before `header_` is replaced. Callers such as code that took `Index().Tree(slot)` earlier probably keep that reference across a reload. After the reset, the reference points at a destroyed object.

I will clear only the page cache with `ClearCache()`, since pages on disk may have moved. Then I compare each slot's old descriptor in `header_` with the new one in `h`, field by field: name, keyLength, descending, caseInsensitive, unique, compression, fields, fieldDescending, noCounts. I reset only the trees whose definition differs. I list the fields one by one rather than relying on a general equality operator, because rootPage and freeChain change in normal use and must not count as a change of definition. I include noCounts because it alters the page layout. A test should hold a tree reference, reload the header, and check that the tree still works.